When a script run uses a stored place via --place, the call reader parses that place's fields with its own rules: trimming, decimal separators, range checks and region lookup. It also hands on a region name and an hourly zone as two separate results. The calculation and the reports now expect one clock per place. Stored places should be read by the same rules the program uses. Each call should produce one clock, chosen in this order: --tz, --zone, the stored region, the stored zone, then UTC. The error messages for unusable stored values should stay as they are.

Today LeseGrad takes the Standort's nord or ost string through a member pointer. It trims it with OhneBlanks, parses it with ParseFloatAnySeparator, and checks it against 90 or 180. Unbrauchbar then throws an Ortslistenfehler that names the place, the column and the stored text. Time is read in two steps. LeseRegion returns a region string from --tz, or the stored region unless --zone is given. LeseZone returns whole hours. LeseAufruf calls LeseZone only when the region is empty, so a stored zone is never checked when a region is in use. Auftrag ends up carrying region and zone side by side.

That split no longer fits the code around it. The year dialog's Setze now takes an Ort holding an Uhr. The report writer takes a single Uhr pointer, and region lookup now hands out a clock through UhrDerRegion instead of Uhr::AusRegion. The script path therefore has to deliver an Uhr too. There is also a second reason. This file repeats the program's rules for reading a stored place, so the two can drift apart. I want to turn the Standort into its parsed form once, through the shared reading of a place. Each field then carries its raw text together with its value, and can tell whether it is usable.

With that in place, one template check replaces Unbrauchbar. If the value is usable, it returns. If not, it throws the same message built from the field's stored text, so the wording users see does not change. The Grad table points at the parsed angle, and its bounds come from the shared limit constants rather than the literals 90 and 180. I could keep LeseZone and LeseRegion and assemble the Uhr at the end. That would leave the order of precedence spread over two functions and a condition in the caller. One LeseUhr that walks the order top to bottom is easier to check.

The edge cases should behave exactly as before. Giving both --tz and --zone is an error. So is an empty --tz, and so is an unknown name, which is now detected because UhrDerRegion returns nothing. A --zone value outside the range fails with the kZonenBereich message, and otherwise becomes Uhr::Fest of its hours times 60. When there is no place at all, the clock is Fest(0). A stored region that is not empty wins, and the stored zone then is not checked. An unknown stored region still raises the Zeitzone error. I test the region with text.isEmpty(). The old code trimmed the region first, so I still need to check that the shared reading trims blanks. Otherwise a region made only of spaces would no longer count as empty. I should also confirm that it accepts both decimal separators for stored angles, as ParseFloatAnySeparator did.

The rest follows from this. Auftrag's region and zone fields give way to uhr, and whatever runs the job probably has to pass that clock on to the calculation and the writer. The QString overload of OhneBlanks loses its only callers and can go. LeseOrt still returns a Standort, and LeseAufruf converts it only when a place is given.

Tests should pin the whole precedence order. That means --tz over a stored place, and --zone over a stored region. They should check that a stored region with a broken zone is accepted, and that a stored zone without a region is used in minutes. The --tz and --zone conflict and the empty --tz also need a case each. For stored angles, tests should cover a comma decimal and an out-of-range value. The messages for stored values must keep their exact text, because scripts may rely on it.